The ray pass clears all accumulation memory in a separate step before any ray is traced. For a one-round frame that means every sector's cells, and for a several-round frame the whole running total image. That step walks a large block of memory once and then the tracers read it back cold. It also means callers have to run a separate clear between planning and running. I want that clear to go away: the memory should be zeroed by whoever is about to use it, while it is still warm in that worker's cache, so callers only plan and run. Results must stay bit-identical for any worker count.

Today a caller plans the sectors and then runs `clear_image` over `clear_view()`. That view is `cells_` when there is one round and `total_` when there are several. Only after that does the caller call `run`. Inside `trace_sectors`, a sector fills its own cells with zeros only when `rounds_ > 1`, because then the cells are reused across rounds. With a single round it relies on the earlier full clear. So the one-round case pays for a whole-image pass over memory that each sector then touches again from a different thread, probably after it has left that thread's cache. The several-round case pays for clearing `total_` up front and clearing each sector's cells again per round anyway.

My plan is for each sector to zero its own span, `cells_.view().data + s.offset` for `s.cells` entries, every time. I do this right after `write_runs(s)` and before its rays are traced, so the clearing is done by the worker about to splat into those cells. Sectors own disjoint cell ranges and a worker takes whole sectors, so no two tasks zero the same cells. The order of the sums is not affected: zeroing happens before any addition into that sector, and the later per-row sums still run in sector order. Bit-identity across worker counts holds.

The running total also needs a new place to be zeroed. It is written only by `add_round`, which works in bands of rows. The natural spot is the first round: when `round_ == 0`, each band fills its own rows `from .. to` of `total_` with zeros for `width_` cells, then adds the round's sectors. Bands cover disjoint row ranges, so this is race-free, and it again happens on the thread that uses those rows. I could clear `total_` once inside `run` before the first round. That would bring back the cold full pass I am removing, so doing it in the band is better.

Once both are in place, `clear_view()` has no purpose and I remove it. The usage sketch at the top of the file and the doc comments on `run`, `trace_sectors` and `add_round` need updating. The comment in `plan` about `cells_` being laid out as the frame's height of rows so "the clear reports a row at a time" is now stale. The layout still matters because it keeps a row's width within an int, so I reword the comment and keep the layout. The caller in the ray pass drops its `clear_image` call and the include. Its progress no longer reserves the three steps of the clear before the rays, so its header comment about progress changes as well.

There are a few edge cases. A sector with zero cells fills an empty range, which is harmless. With one round, `add_round` is presumably never reached, and `total_` may be empty; the new zeroing only runs inside `add_round`, so that is fine. If a trace fails partway, cells are left half-written. That was already the case, and a failure before normalisation still leaves the target untouched. With several rounds the first round still zeroes `total_` even when it has no sectors, because the check is on `round_` and not on the sector count.

Tests should pin down that a frame renders bit-identically with one worker and with many, for both a one-round and a multi-round frame. They should also check that rendering twice into the same objects gives the same result, which catches stale cells or a stale total. The progress step count should now be exactly one per ray plus one per normalised row.